The watermark settings echo prints the same five placement lines twice: boundary, position, x/y offset, rotation and size/mode. One copy is for a text watermark and one is for an image watermark, and they differ only in which fields they read. The two copies can drift apart. A label tweak or a new placement line then has to be made twice, and missing one would make the two kinds of watermark report differently. I want one shared place that produces these placement lines. The output for both watermark kinds should stay exactly as it is now, with the same labels, order and formatting.

In checkWatermark, the text branch echoes boundary, position, the "x/y" offset pair, rotation and size/mode from the text* fields of settings.watermark. The image branch echoes the same five lines from the image* fields. The labels are identical in both, and so are the codeToWord lookups (Boundary, Position, SizeMode) and the std::to_string joining of the offsets. The only thing that differs is the source fields, which points to a single private member on SettingsEcho that takes the six ints and emits the lines. The other echo helpers, such as echoFrame and echoNaming, are already members, so this matches how the class is organised.

I'm passing plain ints rather than a reference to the watermark struct with a text/image switch. The text and image fields are separate named members, not a shared sub-struct, so a flag argument would just move the branching inside the helper. Six ints keep the call sites explicit, although the argument order matters. I have to keep the x offset before the y offset, and keep rotation before size, so each value lands under the right label. The header declaration needs a short comment saying these are the lines both watermark kinds share, in order.

The surrounding behaviour must not move. In the text branch the placement lines still come after the background opacity line and before LoadWatermarkFont runs. In the image branch they still come after the opacity line and before the FileSizeOf check. The early returns, "Invalid watermark font" and "Invalid watermark image", are therefore still preceded by the full echo. There's a similar duplication in PlaceWatermark, where the same three-way switch is written once for x and once for y. It's worth folding into a small per-axis helper at the same time, with position % 3 driving x and position / 3 driving y exactly as they do now.

A test should capture the echo output for a text watermark and for an image watermark with distinct values in every placement field. It should assert that the labels, order and the "x/y" offset formatting are unchanged, and that each value appears under its own label.